When the device summary describes a backup rather than a connected device, it still shows the usual capacity fact, which tells the user nothing useful there. What people want for a backup is when it was made, whether it is complete, whether it is encrypted and how much space it takes on disk, all in the current language. An incomplete backup should also carry a visible warning that some content may be missing. The summary page and the command line's info output should list the same facts in the same order, so the two views never disagree.

Today BuildDeviceSummary fills the type, capacity, version and serial number, plus the storage bar's fractions and legend values, from the device information dict. It has no notion of a backup. A backup's information therefore comes out as an ordinary device whose capacity is probably "unknown" or meaningless. The page and the command line each assemble their own fact lines from the summary fields, so any new facts would have to be ordered twice and could drift apart.

I treat the presence of a "BackupDate" string as the sign of a backup and set an isBackup flag. I then fill translated strings for the date, completeness, encryption and size. The defaults follow the header's promise: a missing "BackupComplete" counts as complete and a missing "BackupEncrypted" as not encrypted. I read both through DictBool with those defaults, so a value of the wrong type, such as a string "no" or an integer 1, should fall back to the default as well. A missing "BackupSize" shows "unknown". A small YesNo helper keeps the translated yes or no in one place. Only an incomplete backup gets the warning, and device summaries leave it empty. Rather than have each caller branch on isBackup, I add DeviceSummaryRows, which returns caption and value pairs. It puts the type first. Then come either the capacity or the four backup facts, and after them the version and the serial number. The page and the CLI info can both consume it. The new captions belong in TranslatedDeviceSummaryCaptions, and the translation catalogues probably need the new strings.

Tests should pin down four backup cases: complete and encrypted, incomplete, no members at all, and mistyped members. For each they check all seven rows exactly and check that the warning text appears only when the backup is incomplete. A device summary in German should give four rows with the translated capacity caption and no warning.